When a new archive is added, it is written under a temporary name and then renamed to its final name. That rename silently replaces any archive already there. If another machine drops an archive of the same name into the folder meanwhile, it is lost. The add should instead fail, say the archive exists, and leave it untouched.

Today `Adder::run` finishes with `TemporaryFile::commitAs`, a plain rename that replaces whatever stands under `target.name`. Checking for the name first would still leave a race, so the step that gives the file its name must itself refuse an existing one. I'm adding `commitNoReplace`. It first tries `renameat2` with `RENAME_NOREPLACE`. If that is unsupported (EINVAL, ENOSYS, ENOTSUP), it falls back to `linkat` and then removes the temporary name.

Where hard links are refused too, as on FAT or some shares, it claims the name with an exclusive `O_CREAT|O_EXCL` open and renames onto that empty file of our own. A `TemporaryFile` guard removes the claim if that rename fails. A kill between the two steps can leave an empty file, and the header has to say so. Any other errno, EEXIST included, just returns false, and the caller checks EEXIST to print "exists already". A test should show that an existing target keeps its contents, the call fails with EEXIST, and the temporary stays to be removed.